The sent items' owner is to become a general store for its folder. It should hand out names without callers passing the file counters, and delete or reread its folder through plainer verbs. Folder views must keep deleting sent items and bringing back any row whose line could not go.

The folder views header includes the sent items store's header. It declares SentItemRemoved, which takes a free-standing SentItemRemoval, and DeleteSentItem's callback passes that same outcome. The owner is being reshaped into a folder store with a nested StoreFolder::Removal, and its verbs change too: RemoveSentItem becomes Remove, Load becomes Reload, and the name takers no longer take FileCounters. So this header has to include the new header and name the nested outcome type. I could leave a compatibility alias for SentItemRemoval, but it would keep the old name alive beside the new one. Every caller is already being moved, so I would rather have one name.

The header change is small, but the implementation's lambda and the send path's TakeBack and PrepareGroup must move with it. The tests on removal outcomes must also switch to StoreFolder::Removal. A test should still show that a delete takes the line first and then the file. It should show that a line that cannot go keeps its file. It should also check that a routine item's line joins the log's copy only after its write's outcome, so the copy and the file keep the same lines in the same order.